Every non-null text currently lives in its own heap-allocated std::string, even when it is a two- or three-letter code such as a unit ("EA", "LF", "TON"). Only empty texts avoid this, by sharing one string. Records carry many of these tiny texts, so we pay an allocation and a pointer chase for each one. Short texts should be held without any allocation, while null, empty and non-empty stay distinct, embedded zero bytes survive, and writing through a text still works. Read-only callers should get the bytes as a string view.

Today a Text is a single pointer, m_p. Null means a null text. Empty texts point at a constinit shared empty string returned by Empty(), and Owns() tells an own string apart from that shared one. Own() swaps the shared string for a fresh NewString() before any write. The const accessors hand out a const std::string&. A const null reads as "", and the const value() throws bad_optional_access. So any text with even one byte costs a heap string.

The pointer word itself is the obvious place for short bytes. I am turning m_p into tagged bits, m_bits. Zero stays null. Another state holds a handful of bytes inline, and the rest point at an own string. "culvert" (seven bytes) must fit inline and "concrete" (eight) must not. Empty texts become inline too, so the shared empty string and g_empty go away. I am not switching Text to an optional std::string, although std::string's own small-buffer trick would give a similar result. That would make every Text several words wide, and these sit in large record arrays, so keeping the object small is the reason to do it this way. Probably that is also why it was one pointer to begin with.

The catch is the const interface. An inline text has no std::string to return a reference to, so const operator*, const operator-> and const value() cannot survive. Reads go through View(), which returns a string_view for all three states and an empty view for null. TextView and TextEmpty reduce to View(). Call sites that dereferenced a const Text have to move to View(): the filter pattern match, the field-name lookup, LinkParents, the JSON writer and a few tests. Where a real std::string is needed, such as the list source in LoadReferenceList, the caller builds one. Other callers of the const dereference probably exist and still need a look before this compiles. The non-const accessors keep returning std::string&. Own() now promotes an inline text to a heap string, and it must copy View() before m_bits changes, because View() points into the object itself.

The edge cases are aliasing and reuse. Assigning a text a view of its own bytes must work in both layouts, for example s = s.View().substr(2). The inline path must cope with overlapping bytes. The long path goes through AssignLong, which relies on std::string::assign handling a source inside its own buffer. Once a text owns a string, later assignments, even short ones, reuse it instead of dropping back inline, so a field assigned repeatedly keeps its buffer. Copying is different: a copy of an own string that has shrunk goes inline. The move from std::string should keep the string's buffer when the text already owns a string or the source is too long to go inline. Short rvalues go inline. Embedded zeros mean the inline length is stored explicitly, not found by scanning for a terminator. value_or has to return the right bytes in both layouts.

The tests should pin these points. Every empty source (literal, empty view, empty rvalue) and every short source is inline, with its bytes addressed inside the object. Eight-byte and longer sources own a string, and a null is not inline. The seven-byte string with zeros round-trips exactly. Writing through *t, ->, value() or emplace gives an own string with the right contents. A forty-byte own string keeps its address after being assigned "x". The self-assignment tests gain the substring cases. The move tests keep the pointer and data() identity checks, now read via View() and non-const deref. Tests that only made sense for the shared empty string, and the throwing const value(), go.

The rest of the behaviour should not change. Null still differs from empty, and a null const text still reads as "". Moved-from texts are null and reusable. Assigning a null const char* or std::nullopt still gives null.